The player decides which track comes next in three places: the next command, the previous command and the end-of-track tick. Each one repeats the same rules for random draw, wrapping at the end and stopping at the start. The copies can drift apart, so that shuffle or edge behaviour differs depending on how a track was left. I want one shared rule that all three paths follow, with today's behaviour unchanged.

Today `suivant` and `precedent` each read `liste_.nombre()` and `courant()`. In random mode, with a non-empty list and a current entry, both call `tirer_autre(n, i)`. Otherwise `suivant` returns on an empty list and wraps from the last entry to 0. `precedent` returns when `i <= 0` and steps back by one. `tic` draws with `tirer_autre` again under the same guard. I want a single `entree_voisine(n, i, aleatoire, avant)` that returns the target index, or -1 when nothing should play. The two commands then just play any non-negative result.

The helper has to keep the edge cases exactly. With no current entry in random mode, it falls back to sequential order: next gives 0 on a non-empty list, and back gives nothing. `tic` passes `true, true` and drops its `n > 0` check. That is probably fine because `i >= 0` should imply a non-empty list, but I still need to check `courant()`, since `selectionner` gets the result unguarded. Tests should cover the wrap on next, no move before the first entry, an empty list for both directions, and a random draw that avoids the current entry.